Several source lines run past the project's line-length limit. In this file, the call that paints the money window's inner gradient in MoneyWindow is one long line. Those lines should be wrapped to fit, with no change to what gets drawn, so the code reads and diffs cleanly.

In MoneyWindow, one line makes the sprite.Detail call that fills the inset Box with a VerticalGradient from Rgb(8, 30, 22) to Rgb(4, 16, 12) over top to bottom. That line runs well past the width used elsewhere. The same kind of overlong line probably shows up across the generators, the Sprite constructor, the byte-writing helpers and the tests. So this fits a sweep that wraps each one, either by breaking at argument boundaries or by pulling a sub-expression into a named local.

Here one break after the shape argument is enough. I put the paint argument on the next line, aligned under the first argument. I skip a named local for the paint because it is used only once and the wrap alone fits. The box insets and the gradient colours and bounds stay exactly as they are. No test is needed because nothing about the output changes; the existing sprite tests should still pass.